The sources are not laid out the way the project's formatter now wants. Line wrapping and include grouping differ from file to file, so running the formatter reflows untouched code and clutters every review. All sources, this fuzzer harness included, should match the formatter's output exactly, with no change in behaviour.

In this fuzzer entry point, the loop packs each pair of bytes from `rest` into one `char16_t`, low byte first and high byte shifted left by 8. The code is correct, but the cast is split across two lines with hanging alignment, which is not what the formatter produces under its current settings. Across the project the pattern is the same: lines are wrapped to a wider limit than before, and includes are regrouped. So I am re-running the formatter, not hand-editing. Here the right side moves onto its own continuation line after `text[i] =`.

The expression has to stay token-for-token identical. `<<` binds tighter than `|`, so the grouping does not depend on line breaks, and no parentheses are added or dropped. Nothing else in the function changes. The check is that the formatter reports nothing on this file and the harness still builds. The other changed files need the same check.